In the media player strip, clicking on the volume slider's groove only steps the volume by a page; it does not go where the user clicked, unlike the position slider. Also, after stopping and playing again, playback comes back at full volume even though the slider still shows a lower level. The volume slider should jump to the click, and a restart should honour the level the slider shows.

Today createFace builds a SliderJumpStyle, parents it to position_, and sets it only on the position slider. So a click on position_ lands where the click is, but volume_ keeps the platform's default page-step behaviour. I want one style instance shared by both sliders. Because it will serve two widgets, parenting it to position_ is wrong. I could create a second instance, but one style owned by the component (this) is simpler. The component outlives both sliders, and that ownership fits the shared instance. The construction has to move below volume_'s creation so both pointers exist.

Second problem: in start(), playbin_ gets a fresh uri and goes to PLAYING. But playbin drops its volume when it is brought down, so a restart plays at full volume while volume_ still reads, say, 40. Re-applying volume_->value()/100.0 right after setting the uri and before the state change fixes that. Whatever handler already pushes slider changes to playbin probably stays as it is. A test should pin down two things. First, a click on volume_'s groove sets the value under the cursor. Second, after a stop and a fresh start(), playbin's volume property equals the slider value over 100.